The desktop application has no --home option of its own, yet it needs the same configuration the command-line tools get. Today it has to rebuild the default home path itself and then call the loader by hand. It should be able to ask for "the configuration of the default home" in one step. That step should create a missing file with the default values, read the file fresh on every call, and report the same errors the normal loader does.

AppConfig::load_or_create already takes a home path. It creates config/config.json with the defaults when the file is missing, parses the file otherwise, and reports errors such as "failed to parse config file {}". default_home_dir() already resolves the home from HOME, and the existing DefaultHomeDir test relies on that. What is missing is a single entry point that joins the two. Any program without a --home flag ends up duplicating that wiring. I want a static load_default() that simply returns load_or_create(default_home_dir()). I could write a separate loader or cache the result, but that would risk the default home acting differently from any other home, and a cache would hide edits to the file. A thin forwarder means there is nothing new to keep in sync. I will document it in the header as having the same errors as load_or_create. While I am there, I will clarify the TransferConfig chunk_size_bytes comment: the value is kept and reported, but shares are still cut into 4 MiB chunks.

The test sets HOME to a temp dir and saves and restores the old value, including the case where HOME was unset. It checks three things. First, home_dir is tmp/.velquin and config_path is under config/config.json. Second, a freshly created default file is byte-identical to one made by load_or_create on another fresh home. Third, each call rereads the file: a changed api_listen_addr shows up on the next call, and a truncated "{" gives the exact parse-error message with the full path.